The day-zero date 1899-12-30 is written out by hand in many places: in the forecast editor's empty-date minimum, in the workbench time and year helpers, and in the grid and tree export converters. The conversion between dates and day numbers is also repeated in each of them. Several units also keep one-line wrappers that only pass through to the SQL quoting and positional-formatting helpers. I want every unit to use one shared definition of the epoch and of the date/day-number conversions, and the pass-through wrappers gone. That way a fix or a change to the convention happens in one place.

In the forecast editor, the date box takes QDate(1899, 12, 30) as its minimum date. That smallest value, shown as a blank through the special value text, is how an empty date is displayed. The same literal turns up elsewhere. The MRP workbench builds a QDateTime from it to format run times and calls addDays on it to get a year. The supply BOM and mini-set units turn day numbers into dates from their own copy, and the mini-set unit even keeps a file-level DayZero constant. The two export links and VariantToDayNumber each compute days plus the time of day as a fraction of 86400000 ms. If any copy drifts, dates will disagree from one screen to another.

The project now has a DayNumbers header with kvos::DayZero, DayNumberOf, DateOfDayNumber and DayNumberOfDateTime. I'll include it wherever the literal appears and replace the literal or conversion with these calls. In this editor that means setMinimumDate(kvos::DayZero()). The time formatter in the workbench still adds milliseconds onto a QDateTime built from DayZero(), so its rounding stays as it is. Other places could have been given a local static for the base date. I won't do that, because it is the same duplication the change is meant to end.

The SQL wrappers get the same treatment. This editor's unquotedKey does nothing but call kvado::SqlUnquoted, and the deduct frame's dequoted is identical. I'll delete both and call SqlUnquoted directly in OpenData, DataInEdit and ExecCommand, and in loadData's BillID, BillEntry and BillType reads. FillPositionalArgs in the view utilities only forwards to kvado::FormatPositional, so it goes. The supply BOM unit calls FormatWriteBack, and those calls move to kvado::FormatPositional, which also means including SqlText.h there. Once FillPositionalArgs is gone, the view-utils file no longer needs SqlText.h. I still need to grep for other callers of FillPositionalArgs and FormatWriteBack, and check the header that declares FillPositionalArgs, so nothing is left pointing at a removed name.

There are edge cases around rounding and sign. In the mini-set and workbench units the value is truncated to qint64, and in dateOfValue it is floored, before DateOfDayNumber is called. Those two disagree for negative values, and I keep each exactly as it is now. The export links still return 0 for invalid dates, and the tree export link falls back to toDouble for other variants. In DataInEdit the key comparison stays case-insensitive, and it compares the values after unquoting.

A test should check that DayZero() equals 1899-12-30 and that DayNumberOf(DayZero()) is 0. It should round-trip a few dates through DayNumberOf and DateOfDayNumber. It should also check that DayNumberOfDateTime returns 0.5 for noon on day zero, since that value must match what the exporters produced before. For the SQL side, SqlUnquoted of a quoted key with doubled inner quotes should return the plain text. Last, the forecast date box should still show blank at its minimum.